Case-folding of test names for word matching is written out three times: in the name rules, in the engine's family check, and in the simulator's unit choice. The copies could drift apart. Everywhere should fold names the same way, with one definition, so that a name matches the same words wherever it is looked at.

Today AsciiLower sits in the anonymous namespace of the name-rules file. It folds only ASCII capitals and leaves every other byte as it is, so multi-byte characters pass through unchanged. Name relies on it for its lowered form. IsZelphFamily in the engine and UnitOfSelectedTest in the simulator each keep their own copy, which takes the string by value and does the same folding. I move the function out of the anonymous namespace, still inside the definitions namespace, and declare it in TestNameRules.h with a comment on its folding rule. Name still finds it because TestNameRules.h declares it in the same namespace, even though the definition now comes after Name.

I could have put a shared copy in some general string utility instead. But this folding is the rule for how a test name's words are looked for, so it belongs with the name rules. The two callers include the header and call definitions::AsciiLower, and their local copies go. A test should check that capitals fold, non-letters stay the same, and bytes above 0x7F come back untouched.